Several places that fan out blocking work still start their own threads because they cannot always reach a runtime: outside main, in tests and benchmarks, no global runtime exists. The HTTP-01 reachability check is one case, running one listener thread per node beside its polling. Such callers should be able to run their jobs on the shared runtime even when none was set up, and to end a group of jobs from their own stop token, not only by deadline or runtime stop.

Right now `Runtime::global()` returns null until main calls `set_global`, so any helper that wants the runtime has to handle the null case or spawn its own threads. `run_all` stops its jobs only when the deadline passes or the runtime's token fires. The HTTP-01 check shows the problem: it starts a `std::jthread` per node, polls on the calling thread, and then stops and joins each listener. To put that on the runtime, the listeners need to be stopped when the polling ends. A stop source of the caller's own, forwarded into the jobs' token, does that. Tying this to the deadline would not work, and neither would stopping the whole runtime. So `run_all` gets an optional `stop_token`, defaulting to empty, that is forwarded through a second `stop_callback`, the same way the runtime's token is. If it is already stopped, the callback fires at construction, so jobs start out stopped.

For the missing global I add `Runtime::current()`. It returns the global runtime if one is set. Otherwise it returns a fallback built on first use, with one worker per processor, started as jobs arrive. It has to handle more blocking jobs than processors, and I plan to never destroy it, so a job still blocked at exit does not hang teardown. Tests should check that a stop from the caller reaches the jobs both when it is set before the call and when a job sets it. They should check that `current()` is stable and switches to the global once one is set. And they should check that worker_count()+2 jobs which wait on each other all complete.